Every text helper and dialog picks its wording with a bare `bool chinese`. Calls like `mainTitle(app, model, true)` say nothing about what the flag means, and a third display language could never be added. The caption and the other language-dependent texts should take a named language instead of a yes/no switch.

Today `mainTitle` comes in two overloads. One takes the type and band strings, the other a `TypeAndBand`, and both end with `bool chinese`. That flag goes straight on to `coreText` for the caption labels and the "not in Program.ini" text. The same bool runs through the report input, the history texts, the dat-file error text, the grid editor, the dialogs and the settings' `chineseByDefault`. A bool cannot say which language is meant, and it cannot grow.

I am switching every one of these signatures at once to the `Language` enum from text/CoreTexts.h, so the type spells the intent. Keeping bool overloads next to the new ones would only blur call sites again. This header needs that include. The callers, starting with `setMainTitle` and whatever reads the default from Program.ini, have to pass a `Language` now. Behaviour must not move: a test should check that the English and Chinese captions match the old texts, including the unlisted-type fallback.